The auto-test tests are flaky on busy machines. When a run finishes, is stopped, or the window closes mid-run, the tests check at once that the simulated load's input is off. The engine can be done before the off command actually reaches the load, so the check sometimes fails even though the behaviour is correct. The tests should wait a bounded time for the input-off to land instead of failing spuriously.

The main-window tests read `sim.state().inputOn` right after the run ends. In the verdict test that is after the model cells are checked. In the closing test it is after waiting for a 0x05 write to 0x0500 plus a fixed 300 ms pause. Both assume the off command has already been applied by the time the engine reports idle or the panel has control. But the simulated load receives requests asynchronously. On a loaded machine the last write can still be in flight, and a single `EXPECT_FALSE` races with it. The 300 ms pause only narrows that window; it does not close it.

I'll replace those checks with `EXPECT_TRUE(DelayMsUntil(... !inputOn ..., 3000))`. This polls until the input is off and fails only if it never turns off within the bound. A longer fixed sleep would slow every run and still not be reliable. The engine-level tests have the same race, and the same fix goes there too. Where they compare the full write sequence, they also need to wait until the final `CCBLOCK` hand-back shows up in the log before reading it. The assertions should still pin down that the input does end up off, that control returns to the panel, and that nothing extra is shown.